The main window reaches level state (its history, file path, unsaved flag, save) through the level editor widget, so the level only exists while that widget does. Play and other parts also need the same level. Separately, open and save dialogs are two near-duplicate classes. The window should own the level and hand it to the editor, and both dialog kinds should merge into one.

Right now MainWindow asks m_levelEditor for history(), levelFilePath(), levelNeedsName(), hasUnsavedChanges() and saveLevel(). The destructor even has to disconnect from the editor's history because that stack outlives the menu items it updates while the child widgets are deleted. I want the window to hold a level::LevelDocument member, declared ahead of the editor pointer, and expose it through level() so play can use the same document. LevelEditor then takes a reference in its constructor. Save, save-as, settleUnsavedLevel, showHistory and the connection in connectHandlers all switch to m_level's own needsName, filePath, save, hasUnsavedChanges and history. The existing disconnect in the destructor stays, now aimed at the document's history.

For the dialogs, one ui::FileDialog with a Purpose picks open or save. I prefer that over keeping SaveDialog as a subclass, because every other member of the window and the other editor dialogs just needs the default open behaviour. Only m_saveLevelDialog gets Purpose::Save. The test has to check several things. A save dialog uses AnyFile and AcceptSave. A typed name with no extension gets defaultSuffix appended. The chosen file need not exist. Cancelling returns false.